The view cache currently holds every gray image as a full 32-bit colour bitmap covering the whole client area, background included. That uses about four times the memory the image needs. Gray images should be cached at one byte per pixel, and only for the part of the client area that actually shows the image. What appears on screen must stay exactly as it is now.

Today ViewCache::update allocates a 32-bit DIB the size of the client area and calls renderView. renderView runs a PixelReader that turns each gray value into a full grayPixel. For gray images the three colour channels carry the same level, so most of those bytes are redundant. The background areas beside and below the image are stored as well, though they are a single colour. I will split the level lookup out of PixelReader into its own reader. The header then offers two things: shownImageArea, which gives the client rectangle that maps into the image (empty when none does), and renderLevels, which writes 8-bit levels for a rectangle inside it with a caller-chosen stride.

The cache can then keep a stride-padded byte buffer plus the shown rectangle. The stride is padded because rows of an 8-bit DIB start on four-byte boundaries. To paint, it draws the buffer through a gray palette and fills the rest with the background. RGB images keep the existing path. An empty shown area must also work. A test should check that every class, at zooms and scrolls that leave background around the image, paints exactly what renderView draws for the whole client area.